When a serial port cannot be opened, the failure only goes to the event log, and no reader starts until the next manual restart. The user sees nothing. The reason the port failed, such as a missing device or a port already in use, should reach the caller so it can be shown.

SerialChannel::open creates a QSerialPort and sets its name. If open(ReadWrite) fails, it writes "serial port … not opened: " plus errorString() to the event log and returns nullptr. The caller gets no reason, so the owner can only give up silently. I want the reason to travel back with the null result, so the owner can report a Failed state naming the port and keep retrying. I'll add an optional QString* out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before. I'd rather not return a struct or variant, because that would touch every caller.

The message should come from one shared formatter, describePortError, which takes the port name, the QSerialPort::SerialPortError code and errorString(). The reader thread can then use the same wording when a port breaks mid-transfer. The logging stays as it is, and a null pointer must still be allowed. A test should check that opening a nonexistent port returns nullptr and fills failure, and that passing no pointer still works.